Revealing a folder whose path ends in a slash, such as "/home/me/dir/", behaves differently from "/home/me/dir": the folder seems to be treated as the place to open rather than the item to show. Both spellings name the same folder, so both should show it selected in its parent folder.

Right now the reveal command checks that the path is absolute and exists, then passes path.lexically_normal() straight to reveal_in_file_manager. Normalisation keeps a trailing separator, and also turns "dir/." into "dir/", so the path still has an empty filename. The platform reveal code probably reads a path like that as "this directory" rather than "the entry dir inside its parent", which would explain the difference from "dir". I don't want to touch every platform's reveal_in_file_manager. Instead I normalise once at the call site. When the normalised path has no filename but does have a relative part, I replace it with parent_path(), which gives the same path without the trailing slash.

The has_relative_path() test matters for the root. "/" has no filename either, but its parent_path() is itself, and there is no parent to show it in. So the root passes through unchanged and gets whatever handling it has today. Existence is still checked on the original path, so error messages keep the caller's spelling. A test should check that "dir/" and "dir/." reveal the same item as "dir", and that "/" still reaches the reveal function as "/".